The SystemProbe tests and a neighbouring test file have a few lines that break the project's formatting style. One line runs too long, and one initializer is packed into aligned columns. Both should be reformatted so the code formatter leaves them alone and future diffs stay clean, with no change in behaviour.

In the OsAndProcessorNames test, the call that writes a fake os-release file puts the path argument and the long string literal (NAME and PRETTY_NAME for Debian 12 bookworm) on one line. That line is probably past the column limit the formatter enforces. The fix is to break after the first argument and put the literal on its own continuation line, aligned under the opening parenthesis. I won't split the string literal into concatenated pieces. Keeping it whole means the exact file contents stay easy to read and grep.

The kMachine initializer in the other file has the same issue. Its six MachineDescription fields are laid out in a two-row grid with padded columns. I'll put one field per line, aligned after the brace, which is how the formatter lays it out.

Nothing semantic changes: the literals, the expected OsName results, and the order of the fields all stay the same. The existing tests should pass unchanged, and the formatter check should come back clean.